A verified write that needs no read first (no restore point kept and no subset of settings chosen) cannot be cancelled, even though nothing has reached the device yet. Cancel is silently ignored from the moment the write starts. Cancel should work at any point until the save has actually gone out on the line, and only be refused after that, whichever kind of write it is.

Today `Start` sets `m_stage` to `WriteStage::Sending` straight away when `readsHeld` is false, long before the port is opened or `Save` is called. `Cancel` refuses whenever `m_stage > WriteStage::AwaitingGoAhead`, so in that path it refuses from the very first moment. The stage is standing in for "the save has been sent", and for this path that is wrong. `Send` also skips `Enter` when the stage already reads `Sending`, so in this path the Sending stage is entered early by the deferred lambda rather than when sending really starts.

I'll keep a separate `m_saveSent` flag, cleared in `Start` and set in `Send` right after entering `Sending`, and have `Cancel` test that flag instead of comparing stages. `m_stage` stays at `ReadingHeld` as a placeholder until a stage is actually entered. The lambda enters `ReadingHeld` only when reads are held. When there is no read and `Open` fails, it enters `Sending` just before `Fail`, so the failure still belongs to a stage. `Send` then always enters `Sending`. Tests should cover several cases. A no-read write cancelled before `Send` ends as `Cancelled` with no save. Cancel after `Send` is ignored. An open failure without reads is reported in the Sending stage. Sending is entered exactly once in both paths.